When the internal outlet funnel is sized, the result only gives the final round diameter and the square or rectangular dimensions. It never says whether the weir rule or the orifice rule produced each size, or whether the square funnel was stretched into a rectangle because the gutter bottom is too narrow. Reviewers checking the calculation trail need to see which branch applied, for the round and for the square funnel, so the record and printed proof can explain the numbers.

Right now Trichter_bemessen starts from the weir formula for the round funnel. If half that diameter lies below Druck_mm, it switches to the orifice formula. The square funnel works the same way, using the perimeter check 2·seite²/P < h. When frei is smaller than the side, it becomes a rectangle of the same perimeter with L = frei. Each of these decisions only changes a local value and is then lost. Anyone reading the output has to work them out again from the head and the sizes. I want Innen_Ablauf to keep three flags: rund_Oeffnungsregel, eckig_Oeffnungsregel and eckig_verlaengert. Each flag is set from the exact condition that picks the branch. I assign the condition to the flag and then test the flag, so the two can never disagree. This is better than recomputing the comparison later in the writer.

The edge case is the early return when h is not positive. The function already clears rund_moeglich and eckig_moeglich before that return. The new flags have to be cleared at the same point, or a reused outlet would carry old values. P > 0 stays part of the square condition. The struct needs the fields, and the outlet writer has to emit them next to rund_moeglich and eckig_moeglich. Tests should cover these cases:
- a head above half the weir diameter sets the round flag and gives the orifice size;
- a narrow bottom sets eckig_verlaengert with L equal to frei;
- h ≤ 0 leaves all flags false.